The end-to-end pilot-state tests for X-Plane and FlightGear only cover the autopilot selections and heading. They never check the envelope values: true airspeed, wind, track, slip ball, flaps, gear, the speed-hold and NAV autopilot modes, flight path angle, and the aircraft's speed limits. A wrong unit or sign in one of these could reach a pilot unnoticed. Both simulators should feed these values, and each should be checked twice: as the display reads it directly, and as the server serves it. The flight path and limits reach only the display's own source, so they are checked there only.

Today each simulator test sets a few autopilot datarefs, or FgLine fields for FlightGear. It opens the display's own source and waits in FetchWhenArrived until the fetched frame's Valid set covers PilotStateReadings(). It then runs ExpectPilotState against that and against what the server serves. Nothing in those inputs touches airspeed, wind, track, slip, flaps, gear or the autothrottle and NAV modes. The values only the display's source carries (flight path angle, maximum operating speed, gear placard speed) go untested end to end. The table tests in the other files run a line through the parser and every row of the table, but not the whole path from a simulator packet to the screen.

The shared helper is where the expectations live. PilotNumbers gains true airspeed, wind speed and direction, track, slip ball, flap position, gear down, speed hold and Nav1 hold. A separate SimulatorOnlyNumbers covers flight path, maximum operating speed and gear placard speed. That split matters. The interface the server fills cannot carry the simulator-only readings, so they belong only after the direct read, under a separate orvane_test::ExpectSimulatorOnlyReadings call. Folding them into ExpectPilotState would make the server leg fail for a reason that is by design. The kPilot fields I rely on (trueAirspeedKt, windKt, windFromTrue, trackTrue, ball, flaps, flightPathDeg, maxOperatingKt, gearPlacardKt) and kMetresPerKnot still need a look in the helper, to confirm they exist with the units I assume.

FetchWhenArrived has to wait for the wider set too. Otherwise it could return a frame that already has the pilot readings but not yet the flight path or the limits. So I build a ReadingSet from PilotStateReadings() with SimulatorOnlyReadings() added, and wait until the frame covers that, still within the same 3000 timeout. I keep the returned frame in a local so that both expectations run on the same fetch.

Each simulator needs its own units. For X-Plane, true_airspeed is in metres per second, so the knot value is scaled by kMetresPerKnot. The ball goes in as slip_deg, with full scale at 0.2 g, which is 11.3099 degrees. Gear and autothrottle are set through gear_handle_down and autothrottle_enabled at 1. nav_status 2 means captured, and vpath, acf_Vne and acf_Vle carry the rest. For FlightGear, FgLine takes knots and degrees directly. Its slip-skid is ten times the 0.2 g scale, positive for a push to the right, which is opposite to the ball, so it is -2 times the ball. Speed hold is the "speed-with-throttle" lock and NAV hold is "nav1-hold". Getting a sign or factor wrong here would make the test disagree with the table tests, so the conversions should match what those tests already use.

One edge case is the track. The server leg does not pass the simulator's own track value through. The display works out the track from heading and wind, so the served track carries the rounding of that wind triangle, not one interface step. Resolution therefore returns 0.01 for the CodecRule::Track row instead of the row's factor. Without that, the comparison of the served track would be far too strict.

The result these tests pin down is this. Each simulator's packet, read by the display directly, yields every pilot reading plus flight path and the two limits at kPilot's values. The same packet, served by the server, yields the pilot readings within the interface's resolution and within 0.01 for the track.